The stop-mid-copy test runs every copier (a run's move, a run's copy, a move while watching, an undo's move back with and without a following pass, and an undo over MCP) one after another inside a single test body. Each case stops real processes mid-copy, so the whole thing is slow and cannot spread across workers. A failure also shows only as one test failing, with the copier buried in a trace message. Each copier should be its own named test, so that they can run side by side and a failure names the copier that broke.

Today the test `NothingIsLeftAndTheFileIsWholeInOnePlaceAndComesBack` on the `StopMidCopy` fixture defines a local `Case` struct and a vector of six copiers. It loops over that vector, and inside it loops over `kStops`. Each iteration calls `freshStart`, maybe runs a first pass with `once()`, stops a copy with a signal, checks what is left, and undoes. Everything happens inside one gtest test. The runner sees it as a single unit, so sharding or a parallel runner cannot split the copiers apart. The only hint of which copier failed is the `SCOPED_TRACE` string. One more thing: an `ASSERT_*` that fails early returns from the whole test body, so a fatal failure for one copier hides every copier after it.

The obvious move is a value-parameterised test. The case struct moves to namespace scope, named `CopierCase`, with the same three fields: a name, the `Copier`, and `passSweeps` defaulting to false. The table goes into a const array. A fixture class `StopMidCopyBy` inherits from `StopMidCopy` and from `WithParamInterface<CopierCase>`. The suite is instantiated over `ValuesIn` of the array, with a name generator that returns the case's name. Gtest test names must be made of letters, digits and underscores, so the readable descriptions like "a run's move" can't be reused. They become CamelCase phrases such as `ARunsMove` and `AnUndosMoveBackThenAPass`, and those read well after the suite prefix. Two entries share `Copier::undo` and differ only in `passSweeps`, so the name can't be derived from the enum. It has to be given per entry.

I keep the loop over `kStops` inside the body rather than parameterising on the stop as well. The stops within one copier are fewer, and the `passSweeps` case skips every non-SIGKILL stop with `continue`. A combined parameter would need filtering or skipped tests. Splitting by copier alone is the split the task asks for. The `SCOPED_TRACE` drops the copier description and keeps just `stop.name`, since the test name now carries the copier.

The body is otherwise unchanged apart from indentation. `ofRun`, the from/to paths, the SIGKILL branch that expects one temporary and the look-alikes plus one in `to`, the cut-short message checks, the `leftForUndo` count, and the final undo and `expectLookAlikesStay` all keep their logic. It reads the case through `GetParam()`. Gtest builds a fresh fixture per test, so each copier now gets its own `StopMidCopy` instance. That is probably fine, because the body already calls `freshStart` at the top of each stop iteration.

Running copiers side by side is only sound if fixture instances don't share directories. I still need to check how `StopMidCopy` and `freshStart` choose their paths, and whether any static state in the anonymous namespace is written to. In-process gtest runs tests serially, so within one binary nothing changes. The gain comes when the runner launches tests separately. The helpers in the anonymous namespace (`Copier`, `kStops`, `kLookAlikes`) stay where they are. The new struct, array and fixture sit after the namespace closes in the same file, so the lookups still resolve.

For verification, the listing should show six tests under `Copiers/StopMidCopyBy`, named exactly after the table entries. Each should pass on its own. The `AnUndosMoveBackThenAPass` instance should only exercise the SIGKILL stop. The old single test name disappears, so any filter or CI configuration that referred to it needs a look.